The linktable test helpers define their own memory-stream capture of what a writer puts into an OutBuf. Other test suites carry near-identical copies, and some skip checking outClose. One shared capture should serve every suite, with uniform checks, so fixes need not be repeated.

Right now this header defines captureOut as a template. It opens a memstream, attaches an OutBuf, runs the writer, expects outClose to return 0, then copies and frees the buffer. The tagwright tests do the same work inline in writeReads. The hit-table helpers keep an OutCapture with captureStart and captureEnd, and their captureEnd ignores the result of outClose. None of the copies check whether open_memstream failed. I am moving all of this into common/testutil. There, captureStart throws if open_memstream returns null, and captureEnd expects outClose to return 0. captureOut takes a std::function instead of a template, so it can live in the .cc file. Its lambda callers should keep working unchanged.

In this header, the cstdio and cstdlib includes exist only for the capture, so they can go. common/testutil.h gets included in their place, and the comment at the top should point readers there. The readBack helper is not affected. I still need to confirm that every caller of the hit-table capture and HIT_SKIP_UNDER_ASAN is moved to the shared names. Tests should show that capture returns exactly the bytes written, and that a failing outClose is reported.